Many tests find build outputs (plugin bundles, screenshot folders, plot folders) by reading VASK_BUILD_DIR themselves. Each copy handles the unset case a little differently. I want one shared way for tests to resolve paths under the build directory, so they all behave the same and the rule lives in one place.

In this X11 band-edit test, the screenshot folder comes from std::getenv("VASK_BUILD_DIR"). If the variable is unset it falls back to ".", then appends "lattis-editor-shots". The same few lines are repeated across many tests: bundle paths under vst3/, bronek and lattis shot folders, time plots. They don't agree. Most fall back to ".", but the time-plot helper falls back to fs::current_path(). I'll move the lookup into a shared testsupport header, test_paths.h, with a vask::testing::buildPath helper. It takes an optional relative suffix and returns an fs::path. Callers that need a std::string call .string().

The helper's behaviour when the variable is unset needs care. "." and current_path() point to the same directory, but one is relative and one is absolute, so I'll choose one and keep it. Here the test still calls create_directories on the result before saving x11-bands.png, and that part stays the same. The build target for these tests probably needs the testsupport include path; I still need to check that. A small test of the helper should cover the variable being set, being unset, and being given a suffix.